Keyboard users have a hard time in our Qt dialogs. In a list that has just received the focus, a navigation key such as Home, Up or PageUp can leave the first row unselected when the cursor does not visibly move. The first selection after tabbing in may also land on the row after the focused one. The focused row and the focused list are hard to see. The arrow keys should move through a radio group and choose the button they reach. Each radio button needs a mnemonic of its own. Dialogs should be fully usable without a mouse, and a keyboard user should always be able to see where they are.

The existing test for a list that gets the focus only checks that the first log entry starts with "sel ". That is loose enough to hide the bug I care about: the first selection can report a row other than the focused one. I want the test to require "sel apple.qxp", the focused row. In a sorted list that is the first row, and the test should say so. The rest of that sequence stays as it is: "program" and then "sel QUIZ.QXP".

The likely cause sits in how the list widget handles navigation. Once a list takes the focus with nothing selected, its current index already sits on row 0. Home, Up and PageUp then do not move the current index, so no selection change fires and the framework never hears of one. The same happens with a single-row list for every key. Down moves the cursor, so it selects the next row rather than the focused one. I will probably have to make the dialog layer treat the first navigation key after focus-in as a selection of the row it lands on. It should not rely on a change in the current index. Which files in the implementation handle this still needs a look.

For the test I give each of Home, End, Up, Down, PageUp and PageDown the index it should select in the four-row template list and in a list cleared down to one entry. Each case runs in a fresh dialog, and the expected index is read back through TListBox::GetSelIndex after the button with id 2, IDCANCEL under Windows' numbering, is clicked. Since the offscreen test window may not be active, a bare setFocus may not deliver a focus-in event. So I write a small helper that sets Tab focus and sends the FocusIn event itself. This gets the list into the same "just arrived" state that Tab produces.

Visibility needs a test that looks at pixels. I grab the first row from the viewport and measure the contrast of its top edge against the Base colour. I skip two pixels at each end, for rounded corners, and require the faintest point to be at least 3:1. Then I press Home, sample a pixel inside the selected row, tab to the edit control 501, and require the sample to differ. That pins down that the selection looks different with and without the focus. I save screenshots of both states so a person can review them. The window is activated first, because the colours of an inactive palette would make the comparison meaningless.

For radio buttons, I extend the existing group test. After 203 is checked, Down should wrap round to 201, and Right from 201 should check 202 and move the focus there. Wrapping is the Windows behaviour the framework's groups expect. Qt's own arrow handling may not wrap or may not check the button it reaches, so the implementation probably needs work here too.

Mnemonics belong in ExpectTextsFit, which already runs over every template. I collect the upper-cased letter after the first '&' of every button. Each radio button must then have a letter, and that letter must appear exactly once among the buttons. Check boxes and push buttons are only counted, so they are not held to the rule themselves. The test template's "&Other group" clashes with another button under this rule. I change it to "Other &group" so the template passes. The real templates may need the same kind of fix.